The signed-document tests and the Ed25519 verification benchmark each carry their own copy of the test-only code: generating a fresh Ed25519 key pair with libgcrypt, signing a message into 64 raw bytes, and base64-encoding the result. The copies already differ in style and in how they set up libgcrypt, and a key or signing failure surfaces only as a stray expectation, or not at all in the benchmark. I want one shared test signer and encoder that both use. Key setup problems should be reported clearly before any test or measurement runs, and existing test behaviour must not change.

The test file defines a Signer class that initialises libgcrypt if it is not already initialised, generates an Ed25519 pair, and pulls the 32-byte q out as the public key. Its sign method builds an eddsa data expression with sha512, signs it, and joins r and s. Next to it sits a hand-written base64 that uses the standard alphabet with '=' padding. The benchmark has its own token helper, its own base64 with a compressed loop, unconditional libgcrypt initialisation in main, and inline key generation and signing. That is two copies of the same setup, and they can drift apart.

The need is mostly duplication, but there is a quality issue as well. Signer checks its results with EXPECT_EQ inside a constructor that runs lazily through a function-local static. A failed key generation is therefore attributed to whichever test happens to call signer() first, and that test carries on with an empty key. The benchmark ignores the return codes from gcry_pk_genkey and gcry_pk_sign entirely. I will move both pieces into a shared test helper, test_signer.hpp, which provides test::TestSigner and test::base64_encode. Both the test and the benchmark will include it.

Because the benchmark is not a gtest binary, the shared signer cannot depend on gtest macros. I will put the checks with each caller. The fixture gets a SetUp that asserts a 32-byte public key and a 64-byte signature over a probe string. That way every test stops with a clear message if the key setup fails, instead of reporting a misleading verification failure. The benchmark checks that the signature is 64 bytes and returns 1 with a setup message if it is not, before its existing cross-check against gcry_pk_verify. The fixture holds a const static TestSigner, so public_key and sign both need to be const on the shared type. The helper also has to do the libgcrypt initialisation the old code did, ideally guarded the way Signer guarded it, because the benchmark no longer initialises the library itself. I need to confirm the helper does this.

In the benchmark, the baseline still wants separate r and s for the sig-val expression. Since the signer now returns only the joined 64 bytes, I will split the signature at byte 32 rather than keep the libgcrypt signature expression around. The data expression for the baseline is still built once from the canonical message. The public key becomes a reference to the signer's bytes.

Encoding is the edge case to watch. Base64FormsVerifyAlike assumes an 88-character padded output ending in "==" and derives its URL-safe and unpadded variants from that, so the shared encoder must keep the standard alphabet and '=' padding exactly. A using-declaration keeps the call sites short, and every former base64 call becomes base64_encode. Whether other tests or tools have their own copies of these helpers still needs a look; they could switch over as well.

The test file's existing cases carry over unchanged and are what pin the behaviour down. The null and string payload checks, the padded and URL-safe forms, and the scalar-order refusal all have to pass with the shared signer, while the new SetUp guards the preconditions. The benchmark's setup check confirms that the shared signer's output agrees with libgcrypt's own verification.